When an update runs and the server or folder lacks a companion listing, the program reports that companion as "kept old", even if no such listing was ever there. The report should keep the two cases apart, so users know which lists they actually have and which were never obtained.

Today the update flow treats every companion it cannot fetch as if an earlier copy stood in its place. To separate "kept old" from "not got", I need to know whether the file at a companion's path really holds that kind of listing. The header only offers CountRecords, and that needs the kind to be supplied already. So I am declaring a classifier that judges the text itself, by the shape of its "(base 16)" lines and the prefixes they name. Whole prefixes mean MA-L, or CID when the prefix has its local bit set. 28-bit blocks mean MA-M. 36-bit blocks mean IAB under the IEEE's two IAB prefixes, and MA-S otherwise. The kind that most records point to decides the answer. I go by content rather than file name because a file name can lie. When the text has no such line, the classifier returns nothing, which covers empty or foreign files.

The test helpers have to change along with this. MakeKindListing must produce MA-M blocks from 70-B3-D5 on and IAB blocks under 00-50-C2, as the IEEE's own files do; otherwise both would look like MA-S. Tests that plant an MA-M companion should use that helper too. Tests should pin the full completion message: an IAB file that was present is "kept old", while missing MA-M and CID are "not got". The scan output should also show no progress line for listings the server did not have.